When a logo has a gradient face and is warped, for example arched and with spaced letters, the gradient in the drawn logo doesn't match the raster rendering. The bent, spaced line ends up a pixel or two away from where the raster puts it. The gradient on both filled and stroked faces should follow the letters as they are actually placed, including the bend, so that drawn output and raster output agree.

Right now both the filled face (through fillFace) and the stroked outline build their gradient from `LogoPainter(FLook, FLabelSize, FScale).Placement({})`. That is the plain, unwarped placement. The letters themselves are bent, so the gradient runs across a straight placement while the shapes sit on an arch. For a spaced arch this leaves the gradient off by a pixel or two compared with the raster renderer. The placement can already be bent with `Within(FView, spread)`, and as far as I can tell that is the only way a placement gets bent. So I'll call Within on the placement before handing it to DecorationPainter::FaceGradient. For the spread I'll use the largest side of Reach(). That covers whatever margin the decorations need, in any direction.

The same expression is written out twice, and both copies would need this fix. I'll pull it into one local lambda that fillFace and the stroke branch both call. That way they can't drift apart again. When there is no warp, Within should probably leave the placement as it is, so unwarped logos should look the same as before. That's worth checking. Two tests currently mark the "gradation depth30 size60 spaced gradient warp1:60" case (one of them its pdftoppm run) as an expected failure. Those marks should come off, so both tests assert a mean difference of at most 2 levels against the raster.